An installed copy of vantrix ignores the config.ini that the install rules place beside the install marker. A user with no settings of their own gets plain defaults, so whatever the installed file carries, such as today's query protocol, is lost. The installed copy should read those shipped settings until the user saves for the first time. Nothing should be written into the user's folder at startup. From the first Save on, the user's own file should be the one read. The program also needs a per-user state folder that follows XDG_STATE_HOME, then the home folder, the same way the config folder does.

Today ChooseConfigLocation gives an installed copy the location userDir/config.ini with createFolder set, and it gives the copy nothing else. When that user file does not exist yet, loading probably treats it as missing and falls back to defaults. The comment about "only a file that really is not there may be replaced by the defaults" suggests this. So the settings file that installation puts next to the marker is never consulted. Installation exists partly to ship sensible starting settings, so this is the gap to close.

I'll give ConfigLocation a third member: the path of the installed settings. ChooseConfigLocation fills it only when the marker exists, using a helper that places config.ini in the marker's folder, and leaves it empty otherwise. ConfigFile keeps this path. When the user file is truly missing, LoadSettings reads the installed file and reports it through a distinct result, kInstalledRead, so callers can tell it apart from kRead. I considered copying the installed file into the user folder at startup. That writes at launch, which the user never asked for. Pointing the location straight at the installed file would also fail, because that folder is usually not writable. Reading one path and saving to another keeps startup free of side effects.

Adding a member does not break the existing brace initialisations of ConfigLocation; the new member is value-initialised. I'll update the beside location in ChooseConfigLocation and the user-folder tests to pass an empty third value, so no field is left implicitly initialised. The tests for folder privacy, for an existing folder left as it is, and for an unwritable parent should behave as before; only their construction changes.

For the state folder I'll mirror UserConfigDirectory. An absolute XDG_STATE_HOME wins. Otherwise an absolute HOME gives .local/state under it, and failing that the home comes from the user database. Anything else yields an empty path. A relative XDG value must be ignored rather than joined, and a null home with an empty XDG gives empty. The recursive MakeFolders that makes each missing level private now lives in the config code. I'll move it into the shared file-opening code as MakePrivateFolders, probably so the state folder can reuse it instead of duplicating it.

Edge cases: the installed file might be absent even when the marker exists. What load does then still needs a look; falling to defaults seems right. A user file that exists but cannot be read must still throw FileReadError and must not silently fall back to the installed copy. Only "really not there" qualifies. A file beside the program still takes precedence over everything.

The new test should build a prefix with the marker and copy in the exact bytes of VANTRIX_INSTALLED_CONFIG. First it should assert those bytes equal SettingsToText of default Settings with queryProtocol set to kCurrent, so the shipped file cannot drift. Then it should check four things. Load returns kInstalledRead with those settings. The user folder still does not exist afterwards. A Save with a changed udpDelay succeeds. A fresh load then returns kRead with the saved values. A short test should also pin the three XDG_STATE_HOME/HOME cases for the state folder.